The run-command desktop tests are flaky on a StatusNotifierItem tray host. The first left click on a freshly shown tray icon sometimes opens no popover. The right-click menu sometimes does not appear at all, especially after the popover has been open, so the Restart and Quit steps fail. The move prompt is also picked up by size, which can mistake some other window of the process for the prompt. I want these tests to pass reliably on both tray protocols. When they still fail, they should leave a screenshot and a clear message instead of a bare assertion.

The fixture currently clicks the tray icon once with the left button and waits 5s for a window at least 300 by 300. `chooseFromTrayMenu` right-clicks once, spins 800ms, and searches the whole screen for the entry's word. `waitForTrayIcon` gives the host only 500ms after the icon appears. `promptOf` takes any shown window of the process larger than 100 by 60. Each of these assumes the host reacts to the first input, and on an SNI host that is not always true. The host probably has not yet read the item's menu, or it drops a click that comes too soon.

For the popover, I will retry the click up to three times with a 3s wait each time. This matches what a user does, clicking again. If it still fails, I take a snapshot named after the test and put the click coordinates in the assertion. I will also lengthen the settle time in `waitForTrayIcon` to 2s, because the host has to read the menu as well as lay out the icon.

For the menu, I will try up to five times. First I move the pointer from off to the side onto the icon, since some hosts react to pointer entry. Then I right-click and look for the word only in a box around the icon, about 1000 by 800 clipped to the screen. That stops a stray match elsewhere, such as the popover's text, from being clicked. Between attempts I press Escape so a half-open menu does not linger, and after the last failure I take a snapshot.

Sometimes gtk-sni-tray-standalone shows no menu at all after the popover was open. For that case I add a fallback that only runs when `trayProtocol()` is "sni". It finds the process's item through `sniItems()` by matching the service pid. It then reads the item's Menu property and calls AboutToShow and GetLayout on com.canonical.dbusmenu. It walks the (ia{sv}av) layout recursively for the first entry whose label starts with the word, and sends an Event "clicked" for that id. This is the same call the host itself sends, so the app's own handler still runs. I print a line to stderr so the log shows the click went over D-Bus instead of the screen. The walk has to consume every child even after a match, or the QDBusArgument is left unbalanced. Id 0 is the root, so I use 0 as "not found". A reply with fewer than two arguments returns false.

Call sites need the pid, so the Restart and Quit steps switch to `chooseFromTrayMenuOf` and pass the first or second copy's pid. For the prompt, I give `shownWindowsOf` an optional dialogs-only mode. It checks each window's _NET_WM_WINDOW_TYPE through xprop and keeps only DIALOG windows, and `promptOf` takes the first of those. This is more reliable than guessing by size, since the tray popover or another window could also be larger than 100 by 60. Every other caller keeps the old behaviour through the default argument.

To prove the fix, the existing tests should keep asserting the real outcomes. Restart must produce a new copy and the old one must exit, Quit must end the last copy, and the run command must exit normally. They should also check that the prompt found is a dialog. The D-Bus fallback should not hide a missing entry: a label that is absent still yields false and fails the assertion.